Setting a property's Value through COM holds the model's tree lock while the incoming Variant is converted. When that Variant wraps an object, the object is called for its value with the lock held, so a caller that reaches back into the tree can stall. Separately, a read-only property given an unconvertible Variant reports "Invalid property value" instead of its read-only text. And group linking skips properties of other amplifiers whose IDs happen to repeat this one's. All three should behave correctly.

Today `put_Value` runs everything inside `Call`, which probably takes the tree lock. Inside, `VariantValue` resolves the Variant, and for an object that means calling out to it. Then `PutValue(const VARIANT&)` checks `IsReadOnly`, returns on `VT_EMPTY`, turns the value into text with `VariantText` and maps it through `ToValue`. An outgoing call made under our own lock invites a deadlock if that object touches the tree, possibly from another thread. The order of steps also means conversion fails before the read-only check is ever reached.

I want the write check and all conversion outside the lock, with the lock taken only around the actual store. So I split the work. `CheckWritable` raises the property's own refusal and runs first. `put_Value` uses `CallUnlocked`, converts to a plain value, returns `S_OK` for an empty Variant, converts the rest to text, and only then holds a `com::scoped_lock` on `TreeLock()` while calling `PutValue(const std::wstring&)`. `PutText` becomes a thin forward for in-model callers that already hold the lock, so it no longer builds a Variant. `TIProperty_SimpleString` overrides `CheckWritable` instead of the old `PutValue`. Any other subclass that overrides the Variant form of `PutValue` still needs a look and has to move to the new split.

In `Apply`, the `changed->ID() == ID()` test goes. IDs of another amplifier's property repeat this one's from the 257th amplifier on, so identity has to mean the same node, and pointer equality already covers that. Tests should pin two things. A read-only property given both an empty Variant and a Variant of an unknown type should report "Property readonly". Linking should still reach a property on an amplifier whose ID collides with this one's.